Readers brought in by the CSV import get stored with no record of how they agreed to receive mail. There is also no record of where their consent came from or when it was given. Every new reader should carry a consent record. For a CSV import, that record should say the reader came from a CSV file, give the time of the import, and name the source file. This lets anyone asking why a reader gets mail trace it back.

Today CsvImport::insertReader builds a Reader with a DateStamp taken from Clock::nowStamp. It wraps m_query in a ReaderStore and passes that store to ImportRules::insertReader. Nothing else gets written. The shared helper now takes the Statement and a Consent, and stores the consent under the same savepoint as the reader. That way a retry on a number conflict, or a rollback, keeps the two together, and the consent ends up with the final reader.id and address. Keeping this inside the shared helper, rather than writing consent here after the call, means both imports get that pairing for free.

Here I compute the import stamp once. It serves as both reader.registered and consent.given, so the two match exactly. I set the source to csvImport. For the detail I remember the file name in run, converted with Sjis::fromPath, because insertReader never sees the path. m_fileName needs to be declared in the header, and it is reset on each run. A test should import a small CSV and check three things. Each new reader has a csvImport consent whose time equals its registration. The detail is the file name. A reader that is refused or out of numbers leaves no consent behind.